When the clock reads more than 500 ms ahead of the sound the device reports, it is set back at once. On a loaded machine under Wine this happens, and a picture stands on screen for over a second. The clock should never go backward; it should catch the sound smoothly.

Today FollowSound sets the clock to the reported sound time and keeps the gap in slewMs only when it lies within plus or minus kSlewLimitMs. Slew then shrinks that gap by a quarter of the time elapsed since slewFromMs, so the clock runs at 3/4 or 5/4 pace. A gap beyond the limit becomes zero, so the reading jumps. A jump forward only skips pictures, which is acceptable. A jump back freezes the screen, and that is what a starved device under Wine causes. I keep the jump when the clock is behind. When it is ahead by any amount, I keep the gap and slow the clock instead. Past the limit I divide by 2 rather than 4, so the clock runs at half pace. This closes a large gap sooner and still never reads less than before. I store the divisor in a slewParts member, defaulting to 4, and update the header comments.

The device reports should also come in on time. I raise the audio thread to highest priority and the device's callback thread to time critical, so they run ahead of the picture thread. A test should use a clock that runs with the wall clock. It should check that no reading goes backward and that the pace is 0.75 at 300 ms ahead, 0.5 at 800 and 2000 ahead, and 1.25 at 300 behind. At 800 behind there should be an immediate jump of 800 and then normal pace.